The Calc subroutines that the generator writes do not run cleanly on every BASIC host. Their variables are undeclared, so a module under Option Explicit rejects them. Equation and interpolation results are written straight into Single variables, so a value that is tiny or huge underflows or overflows there. Constants such as section limits are compared without a Single suffix, so hosts may compare them differently. The family remarks also list inverse-solution flags that are of no use to a caller. I want output that declares everything, stores results within Single range, and compares consistently.

Today the single-line program opens with one Dim line for Y! and YG1$, then the interface remarks and the X/Y limits, and each section block assigns the fitted statement straight into Y!(n). In the two-line family program, CMATRIX ends with ZANS! = XX1! * (YYPP! - XZ!(2)) + YZ!(2) and returns. The three-point case solves the normal equations with Cramer's rule. The tests pin this down with fixed positions: the limits at p[12] and p[13], the EFLG% = 4 remark at p[12], NPARA% at p[16], and a six-line EQ00 block ending in Return.

The cause is that the text only suits a lenient host. Nothing declares XMIN!, NNP%, CFLG%, ZANS! and the rest, so Option Explicit rejects the module. A Single that receives an expression evaluated wider can overflow, or be left holding a subnormal value. To fix this I route every result through a Double, YQ#. The section block's statement now assigns YQ#. Then two lines follow: one sets any magnitude below 1.1754944E-38 to zero, and one clamps anything above 3.402823E+38 to Sgn(YQ#) * 3.402823E+38. Last comes Y!(EQNO%) = YQ#. CMATRIX does the same and finishes with ZANS! = YQ#. Section conditions get a Single suffix, so "X1! <= 2.5!" compares the same on every host.

I could have kept writing Y!(n) in each section and clamped there, but that repeats the clamp once per section. A single store after all the sections, written by AppendValueStore and indexed by EQNO%, keeps each block short, and it behaves the same in the single-line and family programs. In the family case, CMATRIX declares its own working variables, so XX1! has to be declared somewhere before the CMATRIX label.

The declarations push every later line down. The error trap also adds lines at the top, and so will any future change to the header. So the tests should stop using absolute indices and anchor on the limits line found with IndexOf, asserting the YMIN!/YMAX! line right after it. In the two-line family, the two remark lines just before the limits are the EFLG% = 4 remark and then the EFLG% = 7 remark, and NPARA% is three lines after the limits. The old remarks for flags 5 and 6 go, because a caller only needs the error flag of the inverse solution.

I need to keep some edge cases pinned. A family with no positive X range, or a single line, still has no "If XXPP! <= 0 Then" guard. The "Case 2:" line is still followed by the section's statement, now as YQ#= 2, at nine spaces of indent for a one-section line and twelve inside a sectioned one. Incomplete inputs must still give the whole text: an empty statement still leaves the bare indented line at eq + 4, and an out-of-range line order still leaves an empty YG1$ and a final empty line.

The tests should also compare the whole EQ00 block, now nine lines through Return, and the whole CMATRIX block, now sixteen lines, so that the clamp thresholds and their order are fixed exactly. They should check that a Dim of XX1! comes before CMATRIX. The program must still end with an empty string. The Lagrange three-point rewrite and the CSng comparisons in the bracket search probably need tests of their own as well.